Opening a window that has tool tips is slower than it needs to be. The tip window and the common controls it needs are set up while the owner window is being built. Under Wine, starting the common controls takes some 20 ms, and that delays the first appearance on screen. Tips should cost nothing until a tool first gets a text, and should then work as before.

Today the ToolTips constructor calls InitCommonControlsEx and creates the TOOLTIPS_CLASSW popup at once, owned by the given HWND. Every owner therefore pays to load the common controls before it is shown, even if no tip is ever set. SetText returns early when tips_ or tool is null. I want to move the initialization and window creation into a private Create() that reads owner_. The constructor then only stores the owner, and SetText calls Create() the first time it has a non-empty text. Clearing a text before any tip exists has nothing to clear, so it should not trigger creation. If creation fails, SetText still bails out, and a later call tries again.

This way the cost lands when the window is already on screen, usually at the first hover-driven text. The header comment should note that the tip window is made at the first text set. A test should check that constructing creates no window, that an empty first text creates none, and that a non-empty text creates the tip window owned by the owner.